The command-line check report goes wrong on real page text. A segment or source caption can hold control characters or be hundreds of characters long, and today one such cell garbles the terminal and stretches the whole table. The report also does not know about rows the checker now leaves out of the count ("不计"): JSON calls them unverified. It says nothing of highlight coverage, or of whether a result came from the results store and when. The text table should stay readable and safe to print. The JSON should report "skipped" rows and carry highlightCoverage, cached and verifiedAt per row.

Today the text report builds three vectors of cells per pass: texts, statuses and sources. It sizes each column to its widest cell and pads everything to that width. The only cleanup is `oneLine`, which turns CR, LF and tab into spaces. Any other control byte from a fetched page reaches the terminal as it is. There is no upper bound on a cell, so a long segment or caption pushes every column after it far to the right. The value, coverage, verdict and source domains also go out raw. The JSON side computes `unverified` as rows minus verified, and `jsonStatusName` has no case for the new `RowStatus::Skipped`.

For the table I want a single way to turn any string into a cell. It should put the text on one line through the shared line-break helper and cut it to `kMaxCellChars` (200) characters with an ellipsis. It should then pass the result through `terminalText`, so control characters become visible escapes. The search URL is the exception: it is built from a segment and the user has to be able to open it, so it goes out whole and only gets the one-line and escape treatment. Column widths are measured on the cleaned cells, because escapes change the display width. They are then capped at 80 for text, 40 for status and 60 for source. A cell wider than its cap overruns its column. I give `padded` a `gap` so an overrunning status or source cell still keeps two spaces before the next column and does not run into it. The text column already has the fixed two spaces before 搜索.

Rather than keep the parallel vectors, I compute each cell with small lambdas, once while measuring and once while writing. That costs a second pass over the cells but removes the index bookkeeping with its off-by-one header slot. I also turn the report into `writeTextReport` on an `std::ostream`, flushing after each pass, and keep `textReport` as a thin wrapper over an `ostringstream`. The probable aim is that large output reaches a pipe or terminal pass by pass instead of only at the end. The coverage column (覆盖, width 6) appears only when some row has a coverage, so passes without one keep their shape.

The local `viewOf` and `endName` duplicate what `engineIdentity` (name, jsonKey, `hasVerdict`) and `passEndName` now provide, so they go. I still need to check that `passEndName` returns the same strings as before, since JSON consumers read `end`. The article character count comes from `report.articleChars` rather than preparing the article again here. `shortenedText` needs a declaration in the header, because I define it outside the anonymous namespace.

Some edge cases. `shortenedText` counts UTF-8 sequences with `utf8SequenceAt` and steps over an invalid byte as one character. Text of exactly the maximum length comes back unchanged, and the ellipsis only appears when more follows. In JSON, a skipped row is counted as neither verified nor unverified, because `unverified` now counts only Unverified and Pending. `cached` is null for a row that is not verified and for the local engine. `verifiedAt` and `highlightCoverage` are null when absent.

Tests should pin down several things. A cell of 201 characters is cut to 200 plus the ellipsis, and one of 200 stays whole. An ESC or other control byte in a segment comes out escaped, while a long search URL is not shortened. An overlong status or source still leaves two spaces before the next column. The coverage column appears only when some row has a coverage. A skipped row reports "skipped" and is left out of both counts. The per-row JSON fields are null for local and unverified rows. The string from `textReport` matches what `writeTextReport` writes to a stream.